Several test helpers each point the registry store at a throwaway folder on their own, and they do it in different ways. The DAO helper sets a process-wide folder once and never cleans it up. I want one scratch-registry helper that all the tests share, so that each test leaves nothing behind in the user's settings or in /tmp.

This test file defines its own TScratchRegistry. In its constructor it saves any existing VANTREL_REGISTRY_DIR, makes a folder with mkdtemp and sets the variable to it. In its destructor it puts the old value back or unsets it, then removes the folder. The DAO test helper does something else. NewEngine keeps a static ScratchDir() and calls setenv without overwrite, so the folder lasts for the whole process and is never removed. Having two copies means they drift apart.

I'll move the class into a shared header under platform/classlib/core (settings_folder.h), inside a testing_support namespace. Here I'll replace the local definition with a using-declaration. In the DAO code, NewEngine stops touching the environment. DaoComFixture holds a TScratchRegistry member declared before the engine, so it is built first and destroyed last. Tests that call NewEngine directly, such as CreationFailsUntilRegistered, need a local scratch of their own. Other callers of NewEngine still need a look. A test should check that registration leaves no keys behind once the scratch goes away.